Assembling large sources takes longer and uses more memory than it should. Emitting each byte and filling each operand field costs work meant only for -g line records and for object-file relocations, even when neither applies: a flat binary with plain numeric fields pays for them at every step. Pass 1 also keeps a full address for every source line just to check later that pass 2 lays lines out the same way. The output and the diagnostics must stay exactly as they are, only faster and leaner.

Today the emitter's note_line is an out-of-line call that tests as.options.debug_lines and whether the current section is SEC_CODE each time it runs, and it probably runs for every emitted byte. value_fixup is also out of line. It is reached for every field with a value, and it first checks whether this is pass 2 before looking at the operand's reloc_kind. Most fields hold plain numbers and most runs are without -g, so nearly all of these calls do nothing. I will keep the -g flag in a member, record_lines_, set in open_output and again in reset_for_pass2. note_line becomes an inline test of that flag, marked unlikely, which calls note_code_line. That one is out of line and only checks the section. I will put a similar inline guard on value_fixup in the header. It calls relocatable_value_fixup only when reloc_kind is KIND_EXTERNAL or KIND_RELOCATABLE, and, outside an object file, only for a base-relative field, which can still be refused there. I still need to check that the out-of-line body really does nothing in the cases the guard now skips. The header will need the ISA operand and class headers instead of a forward declaration of Operand.

The driver now stores an int32_t for every line in pass 1. Most lines move on by only a few bytes, so I will store one byte per line, the step from the line before. Steps of 0xFF or more (large blocks, an org, a section change) get the marker byte, and the whole step goes into a second vector. Pass 2 walks both vectors with its own indices and compares step against step. It can stop doing so once a moved line has been found, since only the first line that moved is reported.

Tests should cover: -g line records, unchanged; relocations in object output; a refused base-relative field in flat output; and section-size mismatch reports, both at the first moved line and after a wide step.